The SMTP sender depends on shared mail state. It reads the port and time limit from that state and leaves its error text there, so callers and tests cannot see what one send did. It should take the port and time limit from the caller and report its result and error back to the caller. The mail-records path must still record the error where it does today.

Today smtpsendmail takes an int port and returns a bare int. When no port is passed, smtp_port falls back to mailstate().smtp_port. Inside, expect writes the refusal text straight into mailstate().smtperror, and smtpsendmail clears that field at the start. This couples the SMTP code to the mail-records module, down to an include of mailrecords.h. The tests have to poke mailstate().smtp_limit and read mailstate().smtperror. I'd rather return a result that carries both the code and the error text, and take the port and limit as a small options argument. The error string is threaded by reference through dialogue and expect.

In pc_mail_records, the caller now builds the options from MailState's smtp_port and smtp_limit. It copies sent.error back into ms.smtperror, so anything that reads smtperror after a send still sees the refusal text or an empty string. Early returns, such as no recipients giving 5, must carry an empty error. Other callers of smtpsendmail still need a look. Tests should check that sent.result and sent.error match each failure case without touching mailstate.